The button event test only checks what the callback hears at each step and that the button ends up released. Nothing records what the button shows along the way: whether it is pressed, armed or hovered, and which areas it marks for repainting. The hover colour look is never exercised, and the auto-depress behaviour is checked in a separate ad-hoc loop. I want the whole run captured, including the frame's answer, and compared against a reviewable reference text. Then any change in a button's visible state or repaint behaviour shows up, including moving the pointer over a button with and without a hover look.

Today `EventsEachMaskLetThrough` walks a table of rows. Each row has a mask, some setup bits and a script. For each step it checks that the string heard by the callback matches the expected suffix, and that the action is 0 when nothing was heard. After the script it expects `b.pressed` to be 0. Nothing looks at `armed`, `mouse_over`, or the dirty rectangles a step leaves behind. After the table, a separate loop switches one button to `BUTTON_BEHAVIOUR::AUTO_DEPRESS` and moves the pointer to 30, 150 and 30, checking `pressed`. It then sets the behaviour back to NORMAL before the result checks.

The gap is that a button can behave correctly towards its callback while looking wrong. It might stay armed, forget its hover state, or repaint too much or too little. A plain button with no hover look should not repaint when the pointer just moves in and out. Once `mouse_over_colour` is set, it presumably should. Neither case is pinned down. I could add EXPECTs for each field at each step, but that multiplies five values across every step of every row. The result would be hard to read and tedious to update. One line per step, built from mask and setup, the step, the answer, `pressed`, `armed`, `mouse_over` and the dirty rectangle count, gives a transcript that reads almost like the script. I compare it once with `text_matches_reference("core4", "button_events", ...)`. The nearby dialog, grid and scrollbar tests are moving to reference texts and pictures in the same way, so this fits.

I add two setup bits. `OVER_LOOK` gives the button a hover colour, and `AUTO_DEPRESS` sets that behaviour. I also add three rows. The first moves in and out and clicks with no hover look. The second runs the same script with a look, so the two transcripts can be compared line by line. The third moves in and out on an auto-depress button, with nothing heard. That row replaces the separate loop, so the loop goes away.

The old loop left the pointer at 30,30, and the result checks after it rely on that. Without the loop I have to move the pointer to 30,30 explicitly before the `results` loop.

Repaint counting needs care. I clear the dirty rectangles after the setup and before the first step, so construction and focus changes don't leak into step one. I clear them again after recording each step, so every count belongs to its own step. I leave AUTO_ACTIVATE rows out of the transcript. Some of their scripts pass time in milliseconds, so their state lines probably depend on timing details I don't want frozen into the reference. Their heard strings remain checked as before.

The final `pressed == 0` check still holds for the new rows. The auto-depress row ends with the pointer outside, and the other two end with the button released and the pointer out. The reference file has to be generated once and read through by eye. In particular, I want to confirm that the plain row shows no repaint on i and o, while the hover-look row does, and that the auto-depress row shows pressed only while the pointer is in. From then on, the reference is what pins behaviour.